Each script Run or RunEx currently starts a brand-new "M1" module. That wipes out the module's variables and the procedures loaded earlier, and it breaks objects that earlier code returned. Scripts need to build up one M1 module over several calls, with later definitions replacing same-named earlier ones.

Today RunInM1 creates a fresh vbs::ScriptControl for every load and configures it. It keeps that control in m1Control_ only until the next load replaces it, and then loads the file with Script::Add under "M1". As a result, a counter in a.txt resets on every Run, a's Main disappears once b.txt is loaded, and an object made by Make answers "error 424" after the next load. I can drop m1Control_ and use control_ (ScriptControl1) directly, so the module lives as long as the application. Calling Add a second time would still work, since a refused AddModule falls back to the existing module. But every later load would then log a "Script-Add" refusal. So I want an AddTo that adds the module only when control_.Module("M1") is missing and otherwise just loads into it. Add and AddTo share a Load helper.

The destructor no longer resets m1Control_. Header comments should describe the new lifetime. Tests should pin down several things. The variables persist across loads (main() 1 then 2). b's Name replaces a's, while OnlyA and Main stay callable. A kept Box object still works after later loads. A missing procedure still returns Empty. No "Script" entry is logged.